Several editor test files each carry their own private copy of the same scaffolding. That scaffolding opens the series page on a series, picks out its "Format" page, and lists the tab captions. The extended-series tests have one copy and the round-series tests another, differing only in a fixed window size. The series-type and bar tests each re-derive the tab captions by hand. The copies can drift apart, and every new series test file would add one more. I want these tests to share one definition, with no change to what any test checks.

In this test file, THostedPage<TPage> is a small struct that owns a TFormPlotSeries. On construction it calls SetTarget with the series, shows the host, and casts Host.SeriesEditor() to the page class, leaving null when the series shows some other page. Its Tabs() walks PageSeries and collects each tabText. Tests use it to check which tabs a page adds and that they appear once after a hide and show. Grid3DTabsOf also takes it by reference.

The round-series test file has THostedRoundPage, which is the same apart from Host.resize(480, 440) before SetTarget. The series-type tests have a free TabCaptions function doing the same tab walk, and the bar tests' TabsCaptioned counts matching captions in its own loop. That makes four copies of one idea: "the series page as the editor shows it, plus its captions." Nothing is broken, but a change to how the host is set up or read would have to be made in every copy.

My plan is a shared header next to the series tests, included as "../series/SeriesPageTestSupport.h", in the lp::test namespace. It gets an inline SeriesPageTabs(const TFormPlotSeries&) returning the captions in order, and a THostedSeriesPage<TPage> template whose Tabs() forwards to it. The round tests' size is the one real difference. I could make it a template parameter, a subclass, or an optional constructor argument. An optional QSize defaulting to an invalid size is simplest: resize only when Size.isValid(). Callers that pass nothing behave exactly as THostedPage does now, without a resize. The round file can keep its 480 by 440 as a named constant and pass it in. The resize must stay before SetTarget and show, as it is today, so the photographed layout doesn't change.

In this file the work is mechanical: drop the local struct, add the include, and change each use to test::THostedSeriesPage. That covers the error, error-bar, box, point-and-figure, tower, vector and waterfall cases, plus the Grid3DTabsOf signature. The unqualified test:: should resolve because these tests probably already sit inside namespace lp; I'll check that. The member names Host and Page stay the same, so the bodies that touch hosted.Page->Grid3DEditor or Host.PageSeries compile unchanged.

A few details need care. The Host member must be declared before Page, and Page must start as nullptr, so that the existing ASSERT_NE(..., nullptr) checks still catch a series that shows another page. Tabs() is const and takes the host by const reference, which requires PageSeries->count() and tabText to be usable on a const host. They already are in the current copies. The bar tests' count returns a qsizetype, so TabsCaptioned needs a static_cast to int. The header should pull in QSize, QStringList and QTabWidget itself rather than rely on whatever includes come before it.

No new test is needed, because this is refactoring. The existing assertions are the check. The Format/Up/Down order for point and figure, the single Grid 3D tab at index 1 for the tower, the Bar tab only for the error-bar series, and the box page's three pointer tabs must all still pass. So must the round tests at their fixed size, since that size is what the screenshots are taken at.